The dialogs such as the autosave-scheme, Save PDF, sticky, watermark and export-type dialogs take the concrete main window both as their Qt parent and as the object holding their settings. They should depend only on a narrow project-window interface plus a separate parent widget. That would let them be built and tested without the whole main window.

In AppForms the dialogs are created with the main window pointer, for example new TFScheme(FCorvidane). Each one then reaches straight into TFCorvidane's public fields. TFScheme reads and writes SaveScheme and PDFAutoDir, and TFSaveandMail uses PDFDir. The export commands also take a TFCorvidane&. That couples every dialog to the full window class. The dialogs' constructors are moving to (ProjectWindow&, QWidget* parent), and their state moves into window.settings(). So here I take a reference to the window once and pass it twice: as the ProjectWindow and as the parent widget.

Ownership stays the same. The dialogs are still parented to the window and die with it. TFExpType keeps its single-parent constructor, but I pass &window to keep the calls uniform. I still need to check that TFCorvidane really derives from ProjectWindow and that the TFAddSticky and TFWaterMark constructors match this signature. A test should confirm that TFScheme's show and hide round-trip saveScheme and pdfAutoDir through the settings, and that TFSaveandMail's Save updates pdfDir.